Today only connections that close without a word are counted in a once-a-second line. A peer that sends a line of garbage, or part of a line, before the first answer still gets its own session line. A flood of page requests that fail also gets a line per request. Nothing limits how fast one address may open connections. A flood can still turn into a flood of log lines. I want each of these to cost at most one line a second, with the count, the number of peers and the most from one. I also want a per-peer connection rate, set with `--connect-rate` and `--connect-burst`, whose refusals are counted the same way.

Right now the server groups only two kinds of ends, "silent" and "displaced". A connection that sends "Origin" and then stalls hits the first line's short limit. It is logged alone as a session with an id and "end=timeout@announce:1", and the first-line test pins exactly that. The flood test only opens and closes connections from three loopback addresses. It accepts silent counts plus max-per-peer refusals and allows two grouped lines a second. Any other repeatable ending, such as garbage before the first answer or a 404 on the page port, is still one line per connection. Nothing stops one address from reconnecting as fast as it likes.

The cause is that the grouping only covers the cheapest case, while an attacker can just as cheaply send a byte or a bad request. My plan is to gather every such counter into one GroupedLines held by the context and written once a second from Run. That replaces the separate silent and displaced pointers, which ReloadOnHangup would otherwise have to copy one by one. The new counters are "unanswered" for sessions that end before the answer to their first line, "http 400/404/405" for page errors, and one rate refusal counter per port. The rate itself is a per-peer token bucket in the registry, with connectBurst tokens refilled at connectRate a second. Its refusals reach Admit as a new ConnectRate admission. I considered folding the rate into the existing cap names, but it answers a different question and deserves its own label.

In the tests, the first-line case now expects " unanswered 1 in " with the needle " unanswered " instead of a lone line with an id. The comment should say that both the silent and the partial line are counted in a once-a-second line.

The flood test becomes a test of all the kinds together. It runs the server with `--http-port 8080`, `--connect-burst 10` and `--connect-rate 1`. It then floods three kinds: empty on the upgrade port, "x\r\n" on the upgrade port, and a GET of a missing page on 8080. Each kind gets three fresh addresses so its rate allowance is not spent by another kind, with 100, 66 and 33 connections from them. ConnectFrom has to take a port, which I still need to check in the helper. The send happens before the close. A refused connection may already be closed, so I ignore the result and pass MSG_NOSIGNAL to avoid SIGPIPE.

Counting has to balance exactly. Every connection lands in one grouped kind, a max-per-peer refusal or a connect-rate refusal. The loop reads until the sum reaches the sent total and the honest session's line has appeared. I should check that RefusalCount with "connect-rate" catches both the upgrade and the "http refused connect-rate" lines. Each grouped line's "most" must not exceed 100. Each kind must be seen at least once. A single address making 100 connections in well under a minute must exceed a burst of 10 plus one a second, so the rate refusal count must be positive.

The line bound grows from 2 to 7 a second: three kinds plus two refusal counters on each of the two ports. That still proves a flood costs a constant number of lines a second, whatever the count. Only one line may carry " id=", the honest session's.